The explanation window for a detail photograph always opens at a fixed 600-pixel width, with no regard for where the photograph sits, so it can cover the part the reader is trying to study. It should stand beside the photograph when the screen has room, narrowed to fit and as tall as the screen. Otherwise it should go to the screen edge away from the photograph's middle. The viewer also cannot take a photograph along: there should be a way to print it, or save it as a picture, with its title and explanation under it.

Today Tekst1Click in the photo viewer works out the explanation's .txt name from the current photograph and hands it to the help viewer. The test pins the result at a width of exactly 600, and nothing in that path looks at where the photograph is drawn. Placing the window well needs the photograph's on-screen rectangle, which depends on the client origin, the picture size, whether groter1 has enlarged it, and the drag offset in photoOffsetX. So the viewer should expose that rectangle through a photographOnScreen call that the placement code and the tests both use. I would rather not have the test recompute the geometry by hand.

The rule I want is simple. If the room on the side of the photograph is at least the explanation's least width, put the window there, touching the photograph, as wide as that room allows up to 600, and as tall as the available area. If not, put it against the screen edge opposite the photograph's middle, at up to 600 wide, overlapping the photograph. The 400 floor I'd add to the existing test expresses that least width. I'd keep the rule in a shared window-placement helper, because the libration and orbit demonstrations and the atlas index also place explanations, and their tests now check "beside, else at an edge" rather than fixed rectangles.

The cases I want the new test to cover come from the screen's availableGeometry. A 200×150 photograph at the client origin gets a frame whose left is one past its right edge and whose width is min(600, area.right() − small.right()), with no overlap. A photograph area.width() − 300 wide leaves too little room, so the frame ends at area.right(). After enlarging, setting photoOffsetX to half the client width leaves room on the left, so the frame's right plus one meets the photograph's left. At a quarter of the client width there is no such room, so the frame sits at area.left() and overlaps. Each case closes the help viewer from a zero-delay timer after waiting for it to be exposed, and reads outerGeometry so the window-manager frame counts.

Printing and saving add Afdrukken1 and Opslaanalsafbeelding1 to the menu bar, making six actions, with the texts "Afdrukken…" and "Opslaan als afbeelding…". The menu slots only open dialogs, so I'll split out printPhotograph(QPrinter&) and savePhotograph(path) that the tests can call directly. The shared explanationFile lookup feeds both Tekst1Click and these outputs. The explanation may be plain text or RTF, so the layout goes through the RTF reader and a QTextDocument.

For the PNG, the photograph sits at its own size at the top left, so the first 200×150 pixels must equal viewer->picture. A small photograph still gets a page width of 320 so the caption has room, and the blank area at (250, 10) must be white. The image must be taller than 150 plus 50 to hold the text.

For printing, the PDF text must contain the "Foto: Plato" caption and both explanation lines, with exactly one form feed in the extracted text. The printer's document name should be "Selvanor: Foto: Plato". For the extra photograph, the explanation is a 150-line RTF. The output must start with "Foto van Plato3", span more pages (at least two form feeds), and keep every numbered line whole, so pagination must not cut or drop lines at page breaks.